Two black-box session listing tests, the ones checking that a client which stops holds other senders at most six seconds, can fail on a very busy machine. The first database page read after start takes seconds and gets counted against the stopping client. The timing cases should measure only the stopping client's cost, so the tests stop failing spuriously under load.

Right now both ClientThatStopsForGoodHoldsOtherSendersAtMostSixSeconds and ClientThatAsksForSeveralListingsAndStopsHoldsOtherSendersAtMostSixSeconds call StoreSessions and Start and then go straight into their cases. The first statement the server runs after start has to read the database's pages. On a loaded machine that cold read can take seconds, and it lands inside the first timed case, eating into the six-second bound that is meant to cover only a client that stops. The fix is a warm-up: right after Start, ask for "session list json" and expect the dev_addr members of the reply to equal StoredAddresses().

I make it an EXPECT rather than a bare call, so the warm-up also checks that the listing is correct before any stalls begin. I'd rather warm up than raise the bound, because a looser bound would weaken what the tests pin down. Each test gets a short comment saying why this first read happens. The second test's comment points back to the first.